The series memory pool is too timid today. It keeps mapped arrays only when ABACOR_SERIES_POOL_MAPPED=1 is set, and it never recycles either side of a shared file. So a calculator that is reset or moves to the next instrument faults in fresh zeroed pages for every large or shareable array. Mapped arrays should be pooled by default, with ABACOR_SERIES_POOL_MAPPED=0 to opt out, without letting odd-sized arrays pile up. A shared file should come back for reuse once both of its sides are released. The pool tests must describe this behaviour and stop assuming the old defaults.

Today the tests' PoolScope empties the pool, sets the requested cap and turns keeping mapped arrays on. On the way out it restores kDefaultPoolCap with mapped arrays off, because off is the current default. Once mapped arrays are pooled by default, that teardown leaves the process in a non-default state. The scope should instead put back whatever settings it found. I'll have it keep what SetPoolCap and SetPoolKeepsMapped report and restore those values. I'll also delete copying, since a copied scope would restore twice.

The reuse test compares addresses to decide whether a freed array served the next request. For heap arrays that works. For mapped arrays it is unreliable: after munmap, a fresh mmap can land at the very address just freed, which looks like reuse even though the pages come back zeroed. For sizes at or above kMapped I'll stamp the freed array and check for the stamp in the new one. A stamp can only survive if the pool handed back the same pages.

Pooling mapped arrays by default brings back the worry the header comment gave for leaving them out: state blocks of sizes that never recur would add to resident memory. The bound I want is this. A large request that finds no pooled array within its window first gives back pooled mapped arrays, largest first, until they add up to its size. Heap arrays are never given back this way. A table of cases should pin this down:
- One kMapped array with a request of three times that leaves nothing.
- Three kMapped arrays with a request of two leaves one.
- kMapped and 4·kMapped with a request of 2·kMapped evicts the larger one. The larger array is outside the acceptance window, so it cannot serve the request. The remaining bytes should then be below 2·kMapped doubles.
- A request small enough for the heap evicts nothing.

Each case frees one heap array first and expects it to survive, hence the count of left plus one.

For shared files, the present rule of never recycling either side is wasteful, because the file's pages are still good once nobody reads them. The safe point is when both sides are gone. The header will carry a pointer to a SharedFile with an atomic side count starting at two. Whichever side is released last puts the file back, unmapped, into the file pool, and Free must tolerate a pooled file with null cells. Files kept open this way are capped by kMaxKeptFiles; beyond that a shared file is closed at once, as before. That cap matters because open files are already limited by kMaxOpenFiles.

The shared test has to prove two things. While the reader lives, releasing the writer must add nothing to the pool. A new shareable allocation stamped with 7.0 must then leave the reader's 2.0 untouched, so the live file was not handed out. After a share the writer should no longer report Shareable. Once the new array and the reader are released, the pool should hold two arrays. Two fresh shareable allocations should both be Shareable, and one of them should carry the writer's 2.0 data, which shows that the pages came back. The pool should then be empty.

The header comments and MappedFromEnvironment change alongside this, with any value other than exactly "0" meaning on. The column executor's private scratch pool probably becomes redundant once the shared pool keeps mapped arrays, but its new block-wise code still needs a look to confirm that.